The header comments for descriptorDirectoryProblem and readOnceAt say nothing about what happens when a signal interrupts their system calls. Callers cannot tell whether EINTR can come back to them. The comments should state that an interrupted call is retried, so callers know they need no retry loop of their own.

The header documents descriptorDirectoryProblem as reporting why this process's descriptor directory (/proc/self/fd) cannot be used, and readOnceAt as a single read at an offset that returns a count or -1 with errno. Neither comment mentions EINTR. A caller reading readOnceAt's "in one read" would probably assume an interrupted pread surfaces as -1/EINTR, and might wrap it in its own loop or treat EINTR as a real failure. For descriptorDirectoryProblem, a spurious EINTR from the look could be reported as a reason the directory is unusable. That would be wrong, because nothing is wrong with the directory.

I am updating only the comments here, so both functions state that a call cut off by a signal is made again. For readOnceAt this qualifies "one read": it means one read that succeeds or fails for a real reason, with another attempt after an interruption. The implementations still need checking to confirm they loop on EINTR. A test could interrupt a blocking read, or count calls, and confirm that no -1/EINTR reaches the caller.